The shared configuration and login-state code currently sits in the application layer, next to the login window. Lower layers and the tests cannot use it without depending on the app layer. Configuration, the saved-user file helpers, password encoding and the application notify message belong in a core layer. Session state and background tasks belong in their own layers. After that move, the login window tests still refer to the old app-layer names and no longer build. They need to point at the new home and keep checking exactly the same behaviour.

The login window tests reach into configuration through app::AppConfig::Instance(). They read currentUserName and currentUserPassword, and they build or inspect the saved-user file with app::UserSectionName and app::EncodePassword. These all move into the core namespace as core::AppConfig, core::UserSectionName, core::EncodePassword, and also core::kAppNotify and core::Md5Hex. The old qualifiers stop resolving, so every test that names them breaks. The login window itself, app::CLoginWin, stays in app. The tests must keep that qualifier and change only the configuration-related ones.

In this file the fix is purely a change of qualifier. The auto-login test checks the stored password "pb" after bob logs in. The busy-login test checks currentUserName stays "dave". The delete and option-rule tests read user sections from appUser.ini and compare the encoded password. None of the expected values change, because the move should not alter behaviour. I considered adding using-declarations or aliases that keep app::AppConfig alive. Then the tests would not prove the new layering, and the old layer would stay a dependency. Writing core:: explicitly is clearer.

Other files need the same treatment. The fixture header that writes appUser.ini and sends progress messages switches to core::UserSectionName, core::EncodePassword and core::kAppNotify, and includes core/app_config.h instead of app/app_config.h. The dialog tests move to core/md5.h and core::AppConfig/LoginSession, and the record sweeper calls become tasks::StartRecordSweeper and tasks::StopRecordSweeper. The integration test uses core::LogFile, session::CAppInteance, and a single app::InstallProgramWiring with app::ApplicationProgramHooks in place of the separate media and mainwin hooks. Anything else still naming the app-layer forms needs a search, probably other tests and the sources themselves.

The tests should pin down that behaviour is unchanged. The auto-login user still logs in at once with the right password, and Enter during a running login changes nothing. Deleting the shown user rewrites UserNumber to "1" with bob at section 0. Toggling options clears only the shown user's password while user 1 keeps core::EncodePassword("pb"). If all of these pass under the new names, the move did not shift the section naming or the password encoding.